The fill-build-render-PDF benchmark no longer matches how forms are rendered in production. The editor's and command line's main threads keep a per-thread drawing cache, and they reuse the unfilled template's static content. The benchmark should measure that same path, so its timings reflect what users actually pay.

Today the benchmark copies the front and back templates, fills each copy, appends the pages with only the filled report, and renders the PDF. Nothing on its thread holds a drawing cache. In the new rendering path, a thread-local cache lets laid-out texts and recorded blocks of static views be reused. It only does anything while a cache object is alive on the current thread; without one, text layout is probably redone on every call. The command line creates one per worker thread and one on main. The benchmark has neither, so it would measure a slower path than users see.

So I'm constructing the cache once, outside the loop, as the main thread does. This makes every iteration after the first hit the cached blocks and texts. I'm passing the untouched front and back templates as the new third argument of AppendPages, mirroring the command line's `original`. AppendPages now apparently needs the original to tell what the fill left alone. The fonts header is still needed; I'm only adding the cache include.